Today the tiled preview can only show a picture at its pixel size or at a zoom step. There is no way to see how large a tile would really be on paper or on screen, given the picture's resolution. Users want a real-size view and a web-page view. They also want a default resolution for pictures whose files state none, and an optional screen dpi they measured by hand. These choices should persist between sessions.

TileSettings currently holds the mode, the background and the zoom. setZoom copies the mode, changes the zoom and calls setMode, and resetMode keeps only the repeat. I'm adding realSize and webPage to the mode, each set through the same copy-then-setMode pattern. Choosing a zoom is an explicit scale, so setZoom should switch realSize off. resetMode should keep webPage alongside repeat, the same way repeat already survives a reset.

The two resolutions are settings rather than parts of the mode, so each gets a resolutionChanged signal rather than modeChanged. setPictureDpi runs the value through RealSize::sane. If the value is not sane or has not changed, it returns without doing anything, so the picture dpi always holds a usable number. setScreenDpi takes an optional: empty means "use what the screen reports". It stores the sanitised optional and emits the signal only when the value changes. The session probably keeps these values too.

Tests should pin down several things. A zoom clears real size. A reset keeps the web-page setting. An out-of-range dpi is ignored without a signal. Setting the same value twice emits the signal only once.